The user-instance tests spend much of their time starting a fresh fake service copy for each case, and several tests repeat setup that a neighbouring test already does. The check that a port written into user_config.ini for a user is reported only when that user's copy listens on it starts its own "serve" copy. The check that a copy ignoring its stop event is killed starts its own copy too. Both belong in existing tests. The suite should run fewer copy start-ups while asserting everything it asserts today. Includes should be sorted, and the fixture reset should read more compactly.

Today many tests in this suite bring up a copy of the fake service through a page connection and VersionInfo, wait for it, and tear it down. AForgedPortIsNotReported does all of that in "serve" mode, releases the copy, and waits for four ports. It then writes a closed port and an out-of-range value ("70000") for the user's SID into the file from GetUserConfigurationFilePath(), and checks that GetPorts reports zeros in those two slots. On non-Windows it repeats the check with a port held by a LoopbackListener in this test process. ACopyStartsForTheUserAndReportsItsPorts already reaches that same state: a serving copy, the key, the ports from CopyPorts(), and a confirmed correct reply. So the forged-port assertions can follow on directly there. They rely on the `sid` that test already has, and they need the `sid`, `key`, `ports` and `page` there to mean the same things as in the standalone test.

ACopyThatIgnoresItsStopEventIsTerminated runs in "ignore" mode. It checks three things: the "force process exit: p=<pid>" log line, that the process is gone, and on non-Windows that the stop semaphore named by Arguments()[3] exists before the stop and is gone after. AForcedStopEndsEverythingTheCopyStarted already forces a stop on a "spawn" copy, once late and once early. Its comment suggests a spawn copy is also stopped by force, so it probably ignores its stop event as well, which I should confirm in the fake service. If so, the late pass can carry every assertion from the ignore test. I read the event name once the child is known to exist. By then the copy has written its arguments, which is probably what the old wait for six arguments guaranteed. I should still check that the args file is written no later than the child file in spawn mode.

The early pass can't make those assertions. The copy may not have written its arguments yet, and it may not have created the semaphore at all. So after the shared NothingLeftOf check I skip the rest of the iteration when `early` is true. That replaces the old `child != 0` guard, and it makes the late pass check ProcessGone(child) unconditionally, which it already did in effect, since the late pass asserts that child is non-zero. The log line must be searched in the TakeLog() taken after DestroyInstance, and the copy pid is the one from StartedPid, as before.

I'm not folding the ignore test into AnEndedCopyIsReplaced or another test. Those tests need the copy to honour its stop event or end on its own. The forced-stop test is the only one whose path is already the kill path. Likewise the forged-port checks go into the start-and-report test rather than a new helper. Sharing the live copy is the whole point, and a helper would still start one per call.

The Mode() reset becomes a loop over the five suffixes, with the same files removed in the same order. The include block is re-sorted alphabetically, which changes nothing at build time.

After this, the suite should still pin down every behaviour it pinned before. A closed port and an out-of-range value for a user are reported as 0. A port another process listens on is also reported as 0, checked only outside Windows because Wine names no owner. A copy that outlives its stop event is force-exited with the logged line, and its semaphore is removed on its behalf. Its children end with it whether it is stopped early or late. The combined tests leave the copy running across extra GetPorts calls, so the later DestroyInstance and stopped-file check must still pass afterwards.